The server now accepts seeds only under the name of an existing account. The upload window tests start from fully emptied tables, so their uploads get rejected. Each test needs to begin with the uploader's account in place, so uploads are accepted and the tests keep checking what they were written to check.

At the start of each test, SetUp calls admin.clearTables() and clearServerSeeds(). SizeLimitIsMeasuredWhenUploading does the same for each case in its loop. Clearing the tables empties sql_admin and now also account_contact, so no account exists. Because the server refuses a seed whose username isn't an account, every upload in these tests fails for a reason unrelated to what they check.

I'll add a test-local clearTables() to the fixture. It calls admin.clearTables() and then inserts a row into dunmerecat.sql_admin for uploaderGbk, with the name written through hexLiteral so the GBK bytes arrive exactly as typed. Placeholder values fill pwd and jf. SetUp and the per-case loop both call this instead of the admin version, so no call site can forget the account. I'm keeping AdminDb::clearTables() free of accounts because other suites expect truly empty tables. The tests themselves should still pin down exactly what they did before; the account row is only a precondition for that.